Every caller that translates instructions into pooled micro-code has to remember to clear the names of the locations made before it drops the pools. Otherwise the name text, which lives outside the pools, leaks. The PPC fixture test, the SPARC fixture test, the fuzzer and the x86 tests each repeat this loop by hand. Releasing that memory should be the pools' job, so callers cannot forget it.

Today the PPC fixture test builds two PoolAllocators, one sized for MicroInstruction and one for Location. After each GenerateCode it walks code.items and calls name.Clear() on every a, b and c location. The fuzzer has its own ReleaseNames helper, the SPARC test copies the same loop, and the x86 helpers use ReleaseLocationNames. The x86 Translator also tracks named locations in a fixed array for its ReleaseNames, and that array stops recording once it is full. The cause is that Location owns name memory, while pool records are only ever dropped in bulk. Any caller that skips the walk, or that walks a code whose item list was already trimmed, leaks that memory.

I'll add a TranslationPools owner holding nodes and locs. It releases the name text of the location records it handed out, both on Reset and on destruction. Then no caller ever inspects the emitted code to clean up. Here the change just swaps in the pools object, passes &pools.nodes and &pools.locs, and drops the clearing loop. The fuzzer, SPARC, x86 and printer helpers change the same way. A static_assert in PoolRecord keeps other pooled types trivially destructible, so Location stays the only owner. Tests should check that results are unchanged, and leak checkers under the fuzzer should stay clean across Reset.